The command-line tool can find which API files the current folder's configuration names, but it has no single way to load the map-script or AI-script API from them. Callers need it loaded, or a clear failure message. The message should say which file is at fault and why: no API folder found, the API file missing (with a hint that tolvane-cli import creates it), or the file not being a valid API file.

Today FindApiFiles reads the config file, or the default configuration lines when no config exists, and returns an ApiFiles. It does not open the API files. From the checks I plan, an empty folder means no listed function file exists, and an empty api or aiApi means that file is missing. Each caller would otherwise repeat the choice between api and aiApi, the read, the parse and the error text. So I am adding LoadApi(files, ai) beside FindApiFiles and declaring it in the header, which now needs analysis/Analysis.h. It throws TolvaneError rather than returning an optional, because all three failures end the command and the message has to carry the path and the reason. Paths go through QDir::toNativeSeparators. The missing-file message builds its path from files.folder and kAIApiFileName or kApiFileName, since the stored path is empty in that case.

The header comment also lists "not readable" as a failure. Whether TextFile::ReadBytes throws on that still needs a look. If it does not, a read failure probably ends up as a parse error from ReadApi. Tests should cover each message in turn: an empty folder, a missing ai file while the map-script file exists, and a file with invalid contents carrying ReadApi's error text. They should also confirm that a valid file returns the parsed Api. Callers that load the API by hand should probably switch to LoadApi.